When someone logs in and the journal holds text from an earlier run typed under a different account, recovery shows that text to the person now logged in and asks whether to save it as a new post or copy it. Another account's unsaved text should never be shown to or sent by someone else. It should stay in the journal until its own account logs in on this computer again, including later in the same run after a logout. The recovery question should also default to an answer that does not write.

Today, accountKnown runs once. It sets started_ and records domain_, authorID_ and a PublicationSession. It then queues every entry from journal_->entriesAtOpen(). When recover meets an entry from another domain or author, it asks the user with Reason::otherAccount. So a second user sees the first user's text and can save or copy it. A logout is also ignored. started_ stays true, so the next login recovers nothing, and the waiting queue, the session and any open question survive the logout.

I am dropping the otherAccount reason and filtering entries by domain and authorID before they are queued. In recover, a mismatch now just moves on to the next entry as a backstop. Recovery happens per login, so on logout I reset started_, running_, waiting_, recoveredTitles_ and session_, and close any question box. The first login uses entriesAtOpen, which a readAtOpen_ flag records. A later login in the same run has to see what the logged-out account's editors wrote, so there I flush the journal and re-read it. Rereading at the first login could pick up text written after open, which entriesAtOpen avoids.

Conversions and service checks are asynchronous, so a result can arrive after the account changed. Each login that starts recovery, and each logout after one, bumps round_. Every callback captures the round it started in and stops if current(round) no longer matches. It has to check that alongside the existing QPointer guard.

Tests should cover the following. Another account's entry is never asked about or sent. A log out, then log in as that account, recovers its entry. A conversion that finishes after logout is dropped. The header comment needs rewording to match.